The "use script" option does nothing: the new name is never evaluated as an expression. I want each row's new name to be the script's value. A row whose evaluation fails or comes back empty should keep its current name, and the failure should be reported for that row.

Right now GetNewName calls EvalScript only inside the block that builds t. EvalScript just returns its input, and an empty result falls back to m_strName, so the script step never changes anything. EvalScript is becoming a real evaluation that returns either a value or a ScriptError. I want to call it once, after t is fully built. Folder rows are skipped unless TargetsFolders(). Any error goes to reportProblem with the row's fullPath and is also kept in m_strScriptError. That lets the row show why it kept its name.

A missing value and an empty value both fall back to m_strName, which matches the old empty-text rule. m_strScriptError has to be reset to empty on every call, or a stale error would stick after the script is fixed. Tests should cover several cases. A good expression should rename the row. A syntax error or a timeout should leave the name unchanged and set the error text. A folder row with folders not targeted should be left alone.